When the host stops, unloading the engine can hang. The unload has to wait until no call is inside the engine, and a call that has reported a rule to, or asked, the global list service may sit there for the service's whole time-out. A stopping host should not wait that long. Requests still waiting on the service should end within a few seconds, and one that gets no answer should count as not junk.

A second problem: a caller that judges a message's header first and then the whole message asks the service twice. It should be asked once per message.

Right now the binding knows the twelve base exports plus the two classifier ones, CheckMessage and LearnMessage. UnbindEngine takes the binding lock exclusively, and the header comment says this waits until no call is inside the engine, including one stuck on the global list service's time-out. Nothing in the binding can cut such a call short. Separately, EngineCheckBlock collapses CheckBlock's answer into a bool with `> 0`. That throws away the difference between 0 (not junk) and -1 (no answer from the service). EngineCheckMessage then calls CheckMessage or CheckBlock, and either one asks the service again.

The engine's header now describes two more exports. CancelRequests makes every list service request, in progress or later, end within three seconds of the first call, until the library is loaded again. RecheckMessage is CheckMessage with a `Checked` answer taken in place of a fresh service request. I'll bind both in TEngineBinding as RecheckMessage and CancelRequests, under the same all-or-nothing rule as the classifier pair: if any of the four is missing, all four stay null and the binding works as before. That avoids a half-capable engine that has a classifier but no way to recheck. The field comment and the bind comment change from "the classifier's exports" to "the exports beyond the twelve".

For stopping, I'm adding EngineCancelRequests, callable from any thread. It takes the shared lock and calls CancelRequests when it is bound. UnbindEngine calls it before it takes the exclusive lock. The order matters: taking the exclusive lock first would mean waiting behind the very calls I want to cut. Because the call sits outside the exclusive lock, it may run against a binding that is about to be cleared. That's fine, since it only takes the shared lock and does nothing when the engine is not loaded. A host can also call it earlier on its own. Once the engine is bound again, requests go back to normal.

For the single request, EngineCheckBlockAnswer returns CheckBlock's raw int16_t, or 0 when the engine is not bound. EngineCheckBlock becomes `> 0` on that value. EngineCheckMessage takes an optional `Checked`, defaulting to nullopt so existing callers don't change. Without a classifier, `Checked` is the verdict itself (`*Checked > 0`) and CheckBlock is not called. With a classifier and `Checked`, RecheckMessage is used; without `Checked`, CheckMessage is used as today. Score and Reason should still come back the same way on both classifier paths. The engine side gets a shared JudgeMessage helper that passes the optional through.

Tests to write:
- An engine missing RecheckMessage or CancelRequests binds with all four extra pointers null.
- UnbindEngine calls CancelRequests before it clears the binding.
- EngineCancelRequests is a no-op when not bound.
- EngineCheckBlockAnswer passes -1 through unchanged.
- EngineCheckMessage with `Checked` never calls CheckBlock or CheckMessage, and uses RecheckMessage when a classifier exists.
- A -1 `Checked` without a classifier yields not junk.